The language drop-down is filled by each front end on its own. The Win32 and Qt forms each walk the language table while building the combo box, and the shared form behaviour only reads or sets a bare language index. The shared logic therefore does not decide what a drop-down holds. Each front end repeats the same knowledge, and any future drop-down would need its own special-purpose accessors.

The shared behaviour should supply a drop-down's items, and the front ends should only show them and report or set the selected index. This should work for any drop-down control, not just the language one. The Win32 window must still size the opened list to fit every item.

In the Win32 form, BuildControl fills the combo with CB_ADDSTRING from OfferedLanguages() when it creates it. Layout also asks OfferedLanguages() for the item count so the drop-down's height holds every item. LanguageIndex and SetLanguageIndex talk to cbLanguage directly. The Qt form does the same in its constructor. The behaviour sees only an index. So the items come from a table each front end reaches on its own, and the interface is tied to one control. I want the interface to take a control and a list of items, and the behaviour to build those items from its languages_ in FormCreate. Setting the items must come first in FormCreate, before the persisted index is applied, because an index set on an empty list would select nothing.

On the Win32 side, the new SetItems looks up the control's handle with Slot and returns if there is none. It sends CB_RESETCONTENT so the new items replace any old ones, and then adds each item's text. ItemIndex returns -1 when there is no handle. SetItemIndex keeps the existing rule that an index outside the count selects nothing. BuildControl then creates an empty combo. Layout can no longer rely on the language table and should ask the control itself with CB_GETCOUNT, which stays correct for any drop-down.

The harder edge is timing. At creation the list is empty, so the first layout sizes the drop-down for zero items. Filling it later must therefore trigger a new layout, or the opened list would be too short. SetItems calls Layout(WindowDpi(handle_)) after adding the items. Each item also carries a language tag, but the Win32 combo has no use for it here, so only the text is passed on.

I am also renaming the behaviour's HandleSystemCommand to RouteSystemCommand, because it returns a route rather than handling the command fully. The Win32 HandleSystemCommand calls it. The Qt form calls it from its renamed WindowMenuCommand. The test double needs the new overrides: it stores the items, resets the index to -1, and logs "items cbLanguage". A test should pin down several things. The items are set before the persisted index, and an out-of-range persisted index leaves nothing selected. The items match the language table, with each language's own name and tag. On close, ItemIndex(Control::cbLanguage) is read back into ParamLanguage. I should still check that the Qt combo's list height needs nothing similar.